The pencil and red-cross icons are each drawn by hand inside individual screens, and the cross is duplicated word for word between the contacts screen and the node list. They should come from the shared icon set like the other icons, so every screen draws them the same way.

Right now the shared draw function in the icon code switches on Icons::Kind and builds a QPainterPath for each kind, such as the person outline and the copy glyph. The contacts screen still keeps its own editIcon, which strokes a pencil path through Icons::fromDrawing. Both the contacts screen and the node list keep a removeIcon that draws two red diagonal lines. That means QPainter includes live in both screens and a QPainterPath include in the contacts screen, and the same cross is drawn in two places that can drift apart.

I'll add edit and remove as kinds in the shared switch. They reuse the same coordinates on the 24-unit grid: the closed pencil outline with its inner stroke, and the two diagonals from 6 to 18. The red then moves out of the drawing and becomes the colour the caller passes, a kRed constant in each screen, so callers use Icons::icon(Icons::Kind::remove, kRed). The Kind enum in the header needs the two new entries. A test should pin down that both kinds give a non-null icon in the colour requested.